Today a thread's first use of the IPC handles cell registers a per-thread destructor with the C library. When memory is short at that moment, the C library ends the whole process instead of letting us fail. The bridge's other per-thread state (the publisher and writer caches, the PNG scratch) has the same problem. A thread's first touch of the handles should never abort the process. A shortage should reach the caller as an ordinary allocation failure. Forgetting the handles on a thread that never made any should not create a cell just to empty it.

The cell lives in a `thread_local IpcHandlesCell IPC_HANDLES`, and its destructor sets the trivially destructible `IPC_HANDLES_TORN_DOWN` flag. Because the destructor is non-trivial, the first touch on each thread registers it with the C library. That registration needs memory, and when it cannot get any the process ends. `forget_ipc_handles` makes this worse. It touches `IPC_HANDLES` directly after checking the flag, so a thread that never borrowed anything builds a cell, and registers it, only to empty it.

I am moving the cell into a process-wide `constinit port::ThreadOwned<IpcHandlesCell>`, as the caches and PNG scratch are moving in the same pass. Its `get()` makes the calling thread's cell on first use without registering anything with the C library, and throws `std::bad_alloc` when it cannot. Its `find()` only looks and returns nullptr when the thread has no cell. I keep `cell()` on `get()`, since borrowing really needs a cell, and document that it can throw. The teardown flag stays as a plain `thread_local`, now `constinit`, and the cell's destructor still sets it, so `cell()` keeps panicking on use after teardown.

`forget_ipc_handles` switches to `find()` and returns when there is nothing, so it no longer creates a cell. I am dropping its explicit check of the teardown flag. That relies on `find()` reporting no cell once the thread's cell is destroyed, which still needs a look in the thread-owned code. The borrow's destructor can use `find()` and dereference it, because a live borrow means the cell exists. `borrow_ipc_handles` and any other callers of `cell()` need checking for how a `bad_alloc` should surface, perhaps as a `PublisherError`.

Tests should pin down several behaviours:
- Forgetting on a fresh thread makes no cell.
- Dropping a borrow clears `borrowed`.
- Using the cell after teardown still panics.
- If feasible, a failed first allocation yields `bad_alloc` rather than ending the process.